The gust peak parameters 4031 and 4034 are not covered by the observation parameter tests. Their shown values, colours and missing-gust behaviour should be pinned down: the knot value and wind-speed colour of each, and what a missing gust shows depending on the wind-arrow settings.

The test on colours of gusts, level heights and ship codes checks the other gust codes but not these two peaks. I read 4031 as taking its value from the first further-speed field and 4034 from the third, with both converted to rounded knots. The raw field is probably in tenths of metres per second, so 150 gives 29 and 300 gives 58. For 4031 the colour goes on the wind slot. For 4034 it goes into c1, along with the speed field. That split between wind colour and c1 is easy to get wrong, so I want it asserted explicitly, along with the speed value for 4034.

The awkward case is a missing gust. When wind_arrows_if_gust_nil is set, the text should be empty, because arrows carry the information. With that setting and show_items_with_wind_arrows both off, it should show "/". I build a fresh Full() observation as the gust-less case, though I still need to check that Full() really leaves those fields unset. I also need to check whether the evaluator already behaves this way or needs a fix. The test mutates global Settings(), so I should confirm later tests in the file restore or override these flags.